The benchmark that compares arcMalloc/arcFree against plain malloc/free does not measure what we want. Both sides are timed through a shared helper that calls the allocator and the release through function arguments, so each pair pays an extra call that real callers never pay. Against a fast C library allocator, that overhead inflates both sides and squashes the ratio. The comparison should time each allocator called directly, as real code calls it, and take a few more samples. It should also report the absolute nanoseconds per pair for each side, not just the ratio, so regressions in either can be seen.

Today nsPerPair is a template over Alloc and Release, and BM_ArcMalloc passes it plainAlloc/plainFree and checkedAlloc/checkedFree. Those are plain functions, so they decay to function pointers of the same type. Both comparisons probably share one instantiation that calls through pointers. Each timed allocation and release goes through a small wrapper, probably by an indirect call, on top of the allocator itself. For std::malloc on small sizes, that wrapper cost is a noticeable part of the denominator. It is also not the code shape that matters. The allocator side is gaining a quiet fast path in which arcFree ends by tail-calling std::free, and timing it behind a pointer call would blur exactly that.

I want each side's loop written out with the direct calls inside it: std::malloc/std::free in one, arcMalloc/arcFree with the "bench" file and line arguments in the other. I mark each loop [[gnu::noinline]] so the compiler cannot fold it into the timing code or interleave it with the clock reads. That leaves one call per sample instead of two per pair. nsPerPair then takes a callable; each lambda is its own type, so it inlines into its own instantiation. kRounds has to move to namespace scope, because both loops and the per-pair division use it. I raise it to 4000 so a sample is long enough relative to the clock reads.

The interleaving of plain and checked samples stays, since that is what spreads machine noise evenly. I go from 5 to 7 samples. The two averages then divide by 7, and that divisor has to match the loop bound, or the new per-side counters come out wrong. Each pointer still goes through benchmark::DoNotOptimize, so the allocations are not elided. The blocks array lives inside each loop function.

The fast path on the allocator side only applies when no observer is installed and TR_MEMORY is 0. The benchmark probably runs that way, but that needs a look, or the checked numbers would measure the reporting path. A run should show the ratio_vs_malloc counter still present and consistent with the two new absolute counters, i.e. their quotient.